Report previews, master exports and similar entry points currently reach a process-wide prompt installed through a static hook. I want them to take the prompt they should use explicitly. That way tests and benchmarks say outright that no box should appear, and no hidden global state decides what the user sees.

Today the benchmark's DrawPreview calls MakeReportPreview with only the parent, report and printer. Any message box the preview raises therefore goes through Prompt::current(). That falls back to a file-local silent prompt unless something has been installed with Prompt::install. The global is being removed from the prompt implementation, so MakeReportPreview now needs a Prompt& argument. The same applies to WriteMasterAscii, ExportMasterFiles, SharedMasterPoster and the maintenance window. The silent behaviour is still wanted for benchmarks, so I'll build a testing::SilentPrompt on the stack right before the call. It needs to live at least as long as the dialog, because the preview probably keeps the reference.

I could reinstall a global from test support, which is what ScriptedPrompt now does internally through CurrentPrompt and InstallPrompt. But that would keep the hidden coupling in production code. Other benchmarks, tools and the CLI test need the same update. The timing still covers creating the printer and the preview as well as show, repaint and paintedPages, so numbers stay comparable.